The 36-byte limit on a file name is defined separately in several places. The keymend globals header has its own constant, the alternate-key adjustment code has another, and a SQLite-backed module has a third. These copies can drift apart, and then buffers and length checks stop agreeing with what the system file-name calls produce. Every file-name buffer and bound should take its size from one system-wide definition.

Right now GETUSERVALUES uses keymend's kNameBytes, which the globals header defines as 36. It passes that value as the output size to FILENAME_RESOLVE_ when resolving TEMPLATE and the trial "Test" name, and it uses it to reject a default location that is too long before the memcpy into DEFAULTLOCATION. The same 36 is declared again locally in the alternate-key file code and in the SQLite module. The size really belongs to the file-name system calls, so I'll put one constant in sys/numbers.h as sys::kFileNameBytes and delete the keymend copy and the local copies. The SQLite module keeps its local name but makes it an alias, which is less churn there.

Everything that used the old constant must move together: the extern declarations of OUTFILENAME and DEFAULTLOCATION and their definitions, GETSTARTUP, ACTIONLOOP, the alternate-key name table and its checks, and the fuzzer's checks. Otherwise the build breaks. The bounds stay exactly the same, including the strict `>` in the t1.LEN check, provided the new constant is still 36. The fuzzer's length invariants on OUTFILENAMELEN and DEFAULTLOCATIONLEN should keep passing unchanged.